Rounding a saturated Decimal to an integer gives wrong results at the extremes. Rounding the largest positive value, or a negative value just past the integer limit, should clamp to the largest representable integer magnitude, "9999999999999999999" with the matching sign, and never overflow or wrap.

Decimal holds up to thirty-seven digits, nineteen integer and eighteen fractional, and saturates beyond that range. The existing test shows that arithmetic overflow and huge parsed inputs already clamp to ±9999999999999999999.999999999999999999. Rounded() probably adds half a unit and then truncates the fraction. At the saturated maximum, or at -9999999999999999999.5, adding half carries into a twentieth integer digit that the type cannot hold, so the result overflows its storage instead of clamping. The fix I want is to saturate inside the rounding step, not to leave the overflow to wrap. Pre-checking the magnitude could work too, but going through the same saturation path the arithmetic operators use keeps the behaviour consistent.

Both signs need care. The negative half case rounds away from zero and must clamp to -9999999999999999999. The tests should pin the exact text of Rounded() for Dec("1e300") and for Dec("-9999999999999999999.5").